Each polling tick, the machine history and the MQTT publishing each send their own CNC-info and work-info requests to the machine, and publishing also asks for axes info. When both are on, the machine gets the same queries twice in one sampling period. That doubles the load on the connection and can make the two disagree. Within a period, both should read a single shared sample, and a fresh reply should be requested only when the data is older than the caller accepts.

Today TMachineHistory::Tick takes the TAPITCPEngineClient directly. When it decides to sample, it calls Client.GetCNCInfo() and Client.GetWorkInfo() itself. TMachinePublishing does the same from its own tick, with its own period, and adds GetAxesInfo. Neither knows about the other, so every record is fetched separately for each consumer. I want one object, owned by the desktop view and wrapping the client, that caches each record and takes a maximum age per call. History asks with FSamplePeriodMs and publishing with its period. A caller within the age gets the cached record, and a younger bound triggers a new request.

I could instead make history and publishing run in step or pass them a snapshot. But their periods differ, and history also needs to see a connection change at once, so letting each state its own maximum age is cleaner. History's Tick now takes the sample, still checks Machine.Client().Active(), and binds the records by const reference. The HasData check on a timed-out reply stays. The sample has to be destroyed after publishing and before the client. The tests, the benchmark and the alarms page test must build a sample and pass it in. A test should pin that two reads within the age send one request per record, that age 0 asks again, and that an inactive client returns no data and sends nothing.